Several simulator models each define their own ASCII case-insensitive name comparison: the service database, the registry keys, event log sources, file paths and device instance IDs. Some fold to upper case and some to lower. One shared rule is wanted so these models stay consistent and are less repetitive.

Right now ScmModel declares its own nested NameLess comparator for the services_ map. It compares names lexicographically after folding 'A'–'Z' to lower case. HasHandlesLocked tests equality by running NameLess in both directions. The registry model has its own NameLess that folds to upper case. EventLogModel hand-checks "security". FileModel and DeviceInstallModel each have a private Fold. The two folding directions can order names differently: underscore falls between the upper and lower letters, so a map's iteration order depends on which comparator it uses. Equality, though, is the same either way.

I'll move to one shared header with an ordering comparator, CaseAsideLess, an equality helper, SameCaseAside, and a FoldCase function. In the SCM header the nested NameLess goes, services_ uses CaseAsideLess, and the header includes the new one. A test should confirm that lookups ignore ASCII case, that handle matching is unchanged, and that enumeration order stays stable. Whether that order still matches the lowercase fold depends on the direction the shared fold picks, so I need to check it.